The /metrics page tells nothing about forwarding to remote-write targets configured under [[forward]] in the service configuration. An operator cannot see whether a target is keeping up, how many samples are still waiting for it, when it last acknowledged anything, or whether sends are failing and why. Each configured target should get its own series on /metrics: samples sent, samples waiting, the time of the newest acknowledged sample, and failure counts by kind. These series should appear only while forwarding is running and disappear when it is not. The worker also needs the Celsius-aware unit label that the metrics code already builds for monitors, so forwarded series carry the same units.

Today TServiceMetrics::Text writes poll counters, the monitor values, the background-scan figures such as hoxmon_summaries_needed, and then the process memory and start time. Nothing about forwarding is there. The metrics object keeps atomic counters, plus one mutex FMu that guards FValued. UnitLabel, which gives the unit as the pages show it except that degrees become "°C", sits in the anonymous namespace, so the service worker cannot call it when it builds the monitor descriptions for a forwarder.

The forwarders' counters belong to them, not to the metrics object, so I don't want to push numbers into TServiceMetrics on every send. A pull works better: the worker registers a std::function that returns a vector of TForwardMetrics, and Text calls it while it writes the answer. SetForwardSource stores the function under FMu, and ForwardText copies the result out under the same lock. That way a source that is replaced or cleared while a scrape runs is never called after it has gone. I call the source while holding the lock rather than copying the function out first, because the source only reads each forwarder's status and a copy would gain nothing. An empty function, or a source that returns no targets, leaves out all four families, so a build or configuration without forwarding shows no extra headers at all.

I emit four families, one after the other, each with a single HELP/TYPE header followed by one sample per target, or per target and kind for the failures. The order is sent_total as a counter, waiting as a gauge, last_acknowledged_sample_timestamp_seconds as a gauge (0 before the first acknowledgement), and failures_total as a counter with an extra kind label. The HELP text spells out how the kinds map to HTTP outcomes. The target label goes through PrometheusLabel, because URLs can contain characters that need escaping. The kind strings come from our own code, so I pass them through as they are. A zero count still gets a line, so that rate() sees the series from the start. The block goes after the scan metrics and before the process_* families.

UnitLabel moves out of the anonymous namespace and is declared in the header. Its comment moves to that declaration. The header also gains TForwardMetrics and a forward declaration of TUnit, plus the functional and utility includes. The worker still needs its StartForwarders step, which builds the source over FForwarders.

The test should check three things. First, no hoxmon_forward text appears before a source is set. Second, with two targets set, the TYPE lines of the sent and waiting families appear, along with per-target samples such as a fractional timestamp and failure lines with both labels, including a zero sent value. Third, after resetting with an empty function, the forward text is gone again.